The layout, picture-placement and thumbnail-cache tests have split into many tiny cases. Several only exist to check one more edge of a behaviour that a neighbouring test already covers: fit after the scaled modes, mode naming beside the common-scale override, empty caption areas beside the four-grid layout, the estimated text overflow beside the measured one. Two thumbnail-cache tests also repeat the same block that pins the only pool thread. I want each behaviour covered by one test whose name says everything it checks, with the repeated setup written once. Every existing assertion must survive.

Right now this file has sibling tests that really describe one behaviour. The scaled-modes placement test is followed by a separate test showing that fit shrinks a large picture into the area without overflow. `ModeForScale.RoundsToWholePercent` is on its own, but the whole-percent rule only matters because `applyCommonScale` names the override's mode through it. The case where large captions on a small content box leave empty areas is tucked after the text-box test, away from the four-grid test it extends. The character-count estimate for text overflow is split from the test about measured line breaking.

I'll fold each of these into its partner and rename the partner to say what it now covers. The scaled-modes test becomes `...WhenUnknownAndFitShrinks`. The common-scale override test becomes `...NamesTheModeByWholePercent` and ends with a loop over the five scale and mode pairs. The four-grid test becomes `...AndNeverGoesNegative`. Inside each merged test, a short comment marks where the second concern starts. I'm merging instead of adding a fixture or parameterising, because each folded part is only a few assertions and most of the surrounding tests already use plain `TEST`. The other test files are being consolidated the same way, so this file should match them.

A few details need care. In the mode loop, the first element must spell out `std::pair{0.754, SizingMode::percent75}` so the initializer list can deduce its type. The others can be bare braces. Streaming `scale` into the expectation keeps failures pointing at a case. For the caption areas, I'm collapsing the two expectations into one `EXPECT_TRUE(area.height == 0 && area.width > 0)` with `caseName(layout)`. That loses the separate message saying which of the two conditions broke, but it keeps the same condition and the layout label, which seems acceptable. The local `Slide` there must not shadow the outer `slide`, so I'll name it `small`. The margins of 4 top and bottom, which hold the content height at its 0.5 minimum, and the 36-point caption on slot 0 stay as they are.

The thumbnail-cache duplication is a real helper candidate. Both `CancelledGenerationsNeverReachTheirCallbacks` and `HigherPrioritiesAreServedFirstAndAJoinRaisesOne` make a promise and share its future. Each then requests `fixedID(30)` at size 128 with an executor that blocks on that future, so the single pool thread is parked and later requests queue up instead of starting early. I'll pull this into `holdThePool(cache, bytes)`, which returns the `std::promise<void>` by value. Moving the promise out keeps its shared state alive, and the executor lambda holds its own copy of the `shared_future`, so nothing dangles. The helper's comment should say the thread stays parked until the promise is kept. Each test still has to call `set_value` on the returned promise, exactly as it does now, or the pool thread never returns. I should check both call sites still do that after the edit.

Nothing outside the tests changes. The helper sits next to `requestFor`, which it uses, and ahead of the tests that call it.

What the tests must pin down stays the same. Fit for a 3000 by 2000 picture at 100 dpi lands at 1.4916666667, 0.3, 10.35 by 6.9 with no overflow. `modeForScale` rounds 0.754 to 75 percent, 1.004 to actual and 1.25 to 125 percent, and gives custom for 0.7 and 1.26. Both two-up and four-grid give zero-height, positive-width areas rather than negative ones. The overflow estimate flips between 84 and 85 characters in a 0.4-inch caption box at 16 points. I'll build and run the suite to confirm the renamed tests pass and that the count drops only by the merged cases.